The "Val. par Defaut" button of the print-size dialog has its A4 defaults (180 wide, 15 margins, 240 or 195 high) written as text inside the dialog. The 35 mm formula box is subtracted there by a bare number as well. These defaults and that height should live once, next to the print values, so they can be reused and tested without the dialog.

Today `DefautClick` decides whether the drawing is tall (a Bode diagram or a step response) and then writes the strings 180, 15, 240/195 and 15/25 straight into the fields. `Valeurs()` separately subtracts a literal 35 from the typed height. The comment on `TValeursImpression::Hauteur` also names 35 mm. So the formula height is known in two places, and the defaults can't be reached outside the widget.

I'll put a constant for the formula height in the header and a `ValeursParDefaut(diagramme, reponse)` function that returns a `TValeursImpression`. Its `Hauteur` is the drawing height, meaning the dialog height minus the formula. The dialog then adds the formula height back when it fills the field, and subtracts it in `Valeurs()`, so both directions use the same constant. Values are formatted with `TexteGeneral` instead of literals. A test should pin both branches, tall and square, checking each field. It should also check that the height plus the formula gives 240 or 195.